clang-tidy's bugprone-sizeof-expression check flags the IoCreateDevice calls in our tests that size a device extension as sizeof of a pointer type, such as sizeof(PDEVICE_OBJECT). The pointer size is intended, because each of those extensions holds a single pointer. The lint should pass cleanly without changing what the tests do, and the intent should be clear to readers.

In several tests, and in the ScriptedDevice helper, IoCreateDevice gets sizeof(PDEVICE_OBJECT), sizeof(FlushGate*) or sizeof(ScriptedDevice*) as the extension size. Each extension is then used as storage for one pointer. Here, the filter's DeviceExtension is cast to PDEVICE_OBJECT* and holds the lower device returned by IoAttachDeviceToDeviceStack. bugprone-sizeof-expression reads sizeof on a pointer type as a likely mistake, where the pointee size was meant. In these cases it is a false positive.

I could rewrite each size as sizeof(*ptr) or wrap the pointer in a small struct. Either would change working code only to please the linter, and would scatter different styles across files. I'd rather put a NOLINTNEXTLINE(bugprone-sizeof-expression) right above each call, with a short note that the extension holds one pointer. That keeps the suppression to that single check and that single line. The IoCreateDevice call must directly follow the comment, so the comment goes right above it. Nothing changes at runtime, so no new test is needed. The check is that clang-tidy reports nothing on these lines. It is probably worth a search for any other IoCreateDevice call sized this way.